When the disk holding the estimate file fills up, the working rows of the open estimate can no longer be written. Estimating stops even though the user only needs to make, open, view or print estimates. The run should carry on by keeping those working rows in memory, with none of the rows already there lost.

Today WorkDb() picks the connection through a single flag, mSeparateWork. When it is set, the work table lives on mWorkName, which is either a server-side file or an in-memory database opened under that same name. Otherwise it lives on the estimate connection. That flag cannot say which separate connection is in use. It also cannot say whether that connection is in memory. So there is no way to switch to memory partway through a run, for example after a write fails with disk full. I am replacing the flag with the connection name itself, mWorkConnection, which falls back to mEstimateName when empty. A separate mWorkInMemory flag can then be queried through workInMemory(). openWorkInMemory now uses its own "-memory" name, so an in-memory work table does not clash with the on-disk mWorkName. The destructor has to close that name as well.

moveWorkToMemory() sets up the memory table and copies across the rows already in the current work table. It throws StoreError if that fails. Tests should check three things. Rows are carried over. WorkDb() points at the memory connection afterwards. workInMemory() reports true.